A source file that another user or group can write can be rewritten in place, with its size and modification time set back afterward. The open-file check still reports it as unchanged, so stale or altered bytes are trusted. For such files, any in-place rewrite should be noticed.

Today `Source::unchanged()` fstats the open descriptor. It treats the file as untouched when the size and the modification timespec match what was recorded at open. It ignores the change time on purpose, because renaming the file away moves ctime and that is harmless: we read the file, not the name. That reasoning only holds while the user is the one who writes the file. Anyone else who owns it can put the mtime back with utimes after rewriting it. Only ctime still shows that something happened.

So I'll compare ctime too, but only when others may write: the owner isn't `geteuid()`, or the group-write or other-write bits are set. Comparing ctime always would fail every file whose name gets swapped. The Apple branch needs `st_ctimespec` next to `st_mtimespec`. The memo path in `content_key` probably needs the same `others_write` test, so it skips memos for such files. A test should pin down three cases: a group-writable file rewritten with its mtime restored is reported as changed, the user's own file with its name swapped stays unchanged, and a plain size change is still caught.